Some test code does size arithmetic in plain int and only converts to the needed type afterwards. These are the 64 KiB file-size cap handed to setrlimit, the 256 KiB test string, and a substring offset in another file. Compilers with stricter conversion or overflow warnings flag these spots. The tests should build cleanly with those warnings on, and behave exactly as before.

Right now the test builds an rlimit cap from the product 64 * 1024. That product is an int, and it is then converted to rlim_t. It passes 256 * 1024 to the std::string size constructor, which again converts an int product to size_t. Both values are small, so nothing is wrong at run time. But warnings about implicit sign or width conversion, or about multiplying ints before widening, probably flag these lines. I want the multiplication to happen in the destination type from the start. So I write the left operand as rlim_t{64} and std::size_t{256}. Brace-initialising the literal rules out narrowing and keeps the expression short. A static_cast around the whole product would still multiply in int first, so I don't use it.

The same pattern shows up in the ExpectedTiles helper, where column * 3 goes into substr. There `column` is a variable, not a literal, so I cast it to std::size_t before multiplying. The values and the test's behaviour don't change. The existing checks on the file-size-limit path and the raised error number still cover it, and no new test is needed.